The export header declares the camera-text coordinate helpers and row formatting: degrees formatting, coordinate texts that read back, the TSV row, and the sample points. That camera-text knowledge belongs with the camera database rules, not with exporting. Importing also needs the same rules. Keeping them in the export header ties the two sides together in the wrong direction and splits the rules across modules. The export interface should carry only export concerns.

Today this header declares FormatDegrees, Degrees, CoordinateText, FourDecimalsReadBack, AppendCoordinateText, TsvRow and SamplePoint. Its source file implements them next to private helpers, ReadsBack and FloatText, which try successively longer float texts until one converts back to the stored 1/10000-degree units. ExportTsv writes the version line and the "X\tY\tTYPE\tSPEED\tDIRTYPE\tDIRECTION" header itself, then builds each row through AppendRow. The map bounds are hard-coded as 180 * 10000 and 90 * 10000. Whatever else wants to write camera text, such as the importer, probably has to include the export header to get at these helpers.

I'm moving all of these declarations out and including camdb/camera_rules.h instead, so the coordinate and row rules live in one place that export and import both depend on. VersionText and the export formats stay here. In the source, ExportTsv now flushes the Sink and hands its stream to a CameraTextWriter from the rules module, which writes the header and the rows. I give Sink a stream() accessor for that. kMaxMapX and kMaxMapY now come from kMaxUnits. The flush matters because the writer goes straight to the stream, and anything still buffered would otherwise land after its output.

Every caller of the moved functions needs a look, as do any tests that include export.h for them. Tests should pin down that TSV export is byte-identical to before, covering the header, the CRLF line ends, the skipped sample copies, and the coordinates that need more than four decimals to read back.